When a student's exam is dated far beyond a short career chart, for example a century past a chart spanning two weeks, the window tries to draw the card on an enormous image, gigabytes tall. The card should still show the exam but stay a sensible height.

Today DrawCard sizes the scrollable card area from cardBottom_ plus one character height, converted to pixels. cardBottom_ follows wherever the last row lands. When an exam date is far past the chart's range, the chart's scale puts that row absurdly low, so the requested card height, and the image behind it, becomes huge. I could reject such dates or clamp the chart scale. But the card's text should still list the exam, and the only real harm is the image size. So I cap the height at the bar height plus a fixed number of lines. That number covers the window's 40 lines plus two lines for each of the 99 exams a student can have, so no real career is cut off.

The test writes a short chart with two exams, one dated 31/12/29. It checks three things. The card text still contains that date. The card height is no more than BarHeight plus 238 character heights in pixels, which is 40 plus 198. The grabbed card still has a fair number of dark pixels, so it is really drawn, not left blank.